When a purchaser corrects a quote's values in the interface (under the comparison document's `options.corrections`, keyed by quote index), saving the comparison ignores those corrections. Offers and the supplier price history are still recorded only from what was read. A quote whose supplier could not be read never reaches the history, even after the purchaser names the supplier. Entered values should be laid over the read ones wherever offers and prices are recorded. An entered unit price should be marked as entered in the history. Damaged or nonsensical entries should be ignored. The stored document should keep the original read values.

Today, saving a comparison writes each offer row and each supplier price straight from the quote as read. Corrections the purchaser makes are never consulted. In my test case the first quote has no supplier and no currency, so only Beta SE lands in supplier_prices. The purchaser's fix of supplier "Alpha AG", currency EUR and unit price 2.5 does nothing to offers or history. The fix is to build, for each quote index, a corrected copy of the quote and record offers and prices from that copy. I lay the entries under that index over a fixed set of correctable members, such as supplier, currency, quantity, unit_price and shipping. The document itself stays untouched, so listing comparisons still returns unit_price 2.0 and a null supplier.

I don't want to trust whatever sits in the options blob, since it can be hand-edited or damaged. Numeric members must be finite, at least zero and below 1e12. Quantity and minimum_order_quantity must be strictly above zero. Text members must be non-blank strings, and currency must be exactly three uppercase letters. Each entry is checked on its own, so one bad entry doesn't discard its neighbours. A shipping of 0 is accepted, while a unit price of -4 and a currency of "euro" are ignored. Keys that aren't an index, like "x", and index entries that aren't objects are skipped. When quantity or unit price is entered, the subtotal has to follow them, so I recompute it as quantity times unit price, rounded to cents. For Alpha that gives a goods_total of 2500.0.

The history has to say when a price came from the purchaser rather than the document. I could add a column to supplier_prices, but a separate supplier_price_entries table created with IF NOT EXISTS lets a database written earlier open unchanged. The history then reports "entered" per price, true when the row is in that table and false otherwise. That means the existing oldest-first history test now expects `{"entered", false}` in its record.

The new test should check several things. Before any correction there is exactly one supplier price. After saving with corrections, Alpha's offer shows "EUR 2.5 2500.0 15.5". The second offer keeps 3.0 but takes shipping 0.0, and its currency stays EUR. Only Alpha's price id appears in supplier_price_entries. The history lists Beta first with entered false, then Alpha with price 2.5, currency EUR and entered true. The listed document still carries the read values.